When saving a preset fails because of a symlink, the user only sees that the preset's file is not writable. The symlink may go round in a loop, run through too many links, or lead into a folder they cannot write. The same happens when the file would grow past the system's size limit. The message should name the actual cause, so the user can fix the link or the limit instead of checking the presets folder.

Today `FileReplacement::Result` records the errno and a `Step` that is `accessList`, `attributes` or `file`. When following the links fails, `replace` reports it as `Step::file`, so nothing tells that failure apart from making or renaming the file in the folder. The outcome mapping can only fall back to "not writable", and it never says whether the refused folder is the preset's own or one a link led to. I add a `links` step. I also add an `elsewhere` flag meaning the links led into a different folder and that folder refused. A bare boolean is enough here; a second errno or the path itself would tell the user nothing more.

The flag is set wherever `replace` returns a failure, probably by comparing the reached folder with the given path's folder by device and inode, so an alias of the same folder doesn't count. If the reached folder is missing, that counts as elsewhere. The outcome mapping also needs cases for EFBIG and ELOOP. Tests should cover each of these: a link loop, a chain longer than the system follows, a link into an unwritable or missing folder, and a file over the `ulimit -f` size. The presets folder should be blamed only when it really is the one refusing.